The last skin folder is saved in the settings file under Directory/lastDir. On startup a saved folder whose path is longer than about a thousand characters comes back cut short, so the app opens the wrong folder or none at all. Folder paths of any length the file system allows should come back whole.

ReadIniValue reads every key into a fixed 1024-byte std::array, passing its size to GetPrivateProfileStringA. It forces the last byte to NUL and converts up to the first NUL. Any value of 1024 bytes or more is silently truncated. That is fine for ordinary settings, but lastDir is a folder path, and the folder browser now accepts paths up to MAX_FS_PATH, which is 4096 bytes with the NUL. A long folder the user chose would come back mangled. I could enlarge the one array for everything, but a 4 KB stack buffer for every small key is wasteful. I would rather keep ReadIniValue as it is and add ReadIniPath, sized to 4096 bytes and heap-allocated in a vector.

To avoid duplicating the call, I move the GetPrivateProfileStringA call into an anonymous-namespace helper that takes a std::span<char>. Both the array and the vector convert to that span. The kLongestPath constant must stay 4096 to match MAX_FS_PATH. The header needs the declaration. frmMain::InitFirst should read lastDir through ReadIniPath. A test should pin down that a roughly 4000-byte path survives being written and read back.